Vehicles cannot be hurt yet. Any time the battle reports damage to a vehicle, the game stops with a fatal error, because that path was never written. The armour field table has a second problem: it names the nine plates turret-first, while the stored order is facing by facing. Tools and tests therefore read the wrong plate, for example the lower front plate that the armoured test uses.

Vehicles need to work end to end:
- which armour a shot meets,
- where shells land and whether they penetrate,
- blast, crew losses and bail-out,
- replayed hit reports,
- purchase cost.

Battles with tanks cannot run until this is in place.

Today `Vehicle::TakeDamage` is a stub that calls `FatalError`. So does much of the slot list below "the slots still to come". Any strike on a vehicle ends the run. The class has movement state such as `gUnitInWay`, but it has no notion of facing, plate, penetration, crew or cost. That is the whole protection side, and the rest of the battle code needs it before vehicles can be shot at.

I want to declare the protection work as one block in the class header and spread the bodies over four source files: armour, hits, damage and cost. A single large `TakeDamage` would be the shortcut, but it is the wrong one. The hit flow has a natural split. `LocateHit` picks a location from 0 to 6. For locations 0 to 2 it writes the facing and asks the battle to call `ResolveHit`, while track and gun results roll their damage immediately. The replay path (`SetHitReport`) has to enter in the middle of that flow, so the steps must be separately callable. For the same reason the armour side sits behind an `ArmourRequest`/`ArmourOutcome` pair from the armour formulas header. The cost rule can then ask for expected values instead of drawing. The strike itself travels as a `VehicleStrike` with its flags.

The cost slot needs care. The override `GetPurchaseCost` asks with the fresh flag clear. A fresh computation builds a temporary vehicle of the class, takes the main gun's rate of fire from it, and then undoes that vehicle's random draws so the battle's stream is unchanged. The result is kept per class, nationality code, rating and date. `ArmourSum` uses turret-ahead, level-hull geometry, so the cost does not depend on where the vehicle happens to be standing.

Several edge cases need explicit handling:
- **Crew count.** `CrewCount` must return at least 1, because every casualty and bail-out rule divides by it.
- **Replayed reports.** `SetHitReport` ignores a part outside 0..6, a facing outside 0..2 or a result outside 1..6. It writes one log line and returns false rather than crashing on bad data.
- **Blast distance.** `BlastValueAt` clamps the distance to at least 3 m before raising it to the power 2.4, so a point-blank burst cannot divide by nearly nothing.
- **Shatter and near miss.** `CriticalHit` reports a shatter and a near miss (within a tenth of the armour) through its outs, so the caller can react to each.
- **Crew shock.** `CrewShockChance` is 0 for a buttoned vehicle or a fortification.
- **Side share.** `GetArmorFacingFrom` with `allowSide` either hands the side share back to the caller or draws on it.

I also add two runtime fields, `hitFacing` and `lastFirer`, placed next to the existing was-hit byte.

Other files have to change with this. The `TakeDamage` stub must go, since the damage file will define it. The field table for the nine armour entries at offset 132 must list the facings in the order front, side, rear, each as turret, upper, lower. Then offset 140 is `armour_lower_front`, which is what the armoured test reads. The test rig needs a small table of blank vehicle models with no hatches and no sound. Otherwise `CloseHatchesIfAble` and the bail-out path would touch model data the rig never provided. The rig must restore the kept table in its destructor, as it already does for classes and weapons.

Tests should pin down the following:
- the facing returned for points in front of, beside and behind a hull, with and without a turret;
- that the field names line up with their offsets, especially 140;
- that a bad hit report is refused and returns false;
- that a class with no crew still counts one;
- that the blast value at very close range equals the value at 3 m;
- that `PurchaseCost` gives the same number twice and leaves the random stream where it was;
- that a strike on a vehicle no longer reaches `FatalError`.